A document window should show in its title bar when its font has unsaved changes, as with an imported font. The tests that check a document's name must still compare the bare name, so the change mark does not break them or tie them to its exact form.

Today the native-file tests and the TTF import tests check `document->windowTitle()` against the expected name: `Q(other)` after Save As, and "DejaVu Sans" after an import. `ShowName` puts the name both in the window title and in the `TitleFon` label. Once a changed document also carries a changed mark in its window title, `windowTitle()` stops equalling the bare name for any modified document. The imported font is one, since `FlagModified()` is true there. I could make each test expect the marked text, but then every test depends on how the mark is drawn. With Qt that may even be a `[*]` placeholder that `windowTitle()` returns unresolved. So `form1` should keep the title as set, in `title_`, with a `Title()` accessor and a `SetTitle` that lets the window show the mark on top.

In this file, `ExpectDocument` and the Save As test switch to `Title()`. The saved document is not modified, but using `Title()` there too keeps every check on one meaning. The import tests switch to `Title()` as well. Whether the mark itself appears and clears on save is better tested on its own than folded into these name checks.